The torture-test sources drift from the project's formatter style. Several things are out of step with what the formatter would produce: declarations that could fit on one line are wrapped early, trailing comments are misaligned, and an include is out of order. Bring these files in line with the formatter so that later diffs show only real changes.

In this header, the declaration of NextStep breaks after `int base`, even though `int* next_number` still fits within the column limit. In JournalState, the trailing comments sit in columns that were padded by hand. The comments on `model` and `has_pending` are indented further than their group needs, and the comment on `reported` is not lined up with the long `failures` comment above it. The formatter would place both differently. The behaviour is unaffected; it is layout only.

I could hand-edit just these spots, but running the formatter over all the torture files is more reliable. That also covers the matching NextStep definition, the misplaced `<cstdlib>` include, the long lines in FillRecord and Verify, the nested ternary in the checker's printf, and the comment columns in the environment double and the tests. The signatures in header and source need to stay identical. There is no new test to write. The existing parse and journal tests should pass unchanged, since no tokens change.